The message tests repeat many cases that the replay driver already exercises from end to end. These include message lines becoming rows, repeats printed rather than added, the four-row look-back, the top row following new rows, messadd, and most of the talk-line splitting. Each behaviour change means editing the same expectation in two places, and the unit file hides the cases that only it can reach. Trim it to the edges: repeat checks on a nearly empty grid, the row and byte bounds, and splitting of lines too short for their fields and the colours they take.

This file checks the message band in two ways. Several tests go through the InterpreterTest fixture: they feed lines at kMessageY and look at messages.rows, messages.visible and the canvas colour. The rest call the grid and split helpers directly: repeatsRecentRow, appendMessageRow and splitMessage. The fixture tests cover ordinary flow: a line becomes a row without being printed, a repeat within four rows is printed instead, and messadd fills only the text cell. The replay driver is meant to cover that kind of flow, so keeping both means paying twice for one behaviour. The same pruning is happening in the drawing, encounter and replay-session tests.

I'll drop the fixture-based message tests and kMessageY along with them. Before I do, I need to confirm that the replay scenarios really cover the first-character strip, the four-back and five-back repeat cases, and messadd's empty line matching a fed empty line. I'm assuming they do from the direction of this work, but I haven't checked each case. TopRowKeepsNewRowThird also goes. It describes the ordinary scrolling after a handful of appends, which is visible in any replay with a few messages.

I'll keep RepeatCheckWithFewRows, OldestRowsDropBeyondBound and LongRowsDropBeyondByteBound. They test conditions a replay rarely produces on purpose: an empty or almost empty grid, exact-case and trailing-space mismatches, and the count and byte limits. Those are the edges I want pinned in a unit test.

For splitMessage, I'll replace the two long tests with one table of cases that stress field boundaries and colour choice:
- "G Bob" is shorter than the 21-character name field. It must give kind G, name Bob, empty text, and the colour passed in.
- A full R talk line must keep the name padded with 20 spaces and take the list grid's colour.
- Twenty-three blanks make a Treasure line with empty text. It also takes the colour passed in, which shows that treasure rows use the caller's colour rather than a fixed one.
- A lone "G" and an empty string must fall through to an unkinded row whose text is the whole line, in kMagenta.

The table needs std::optional for the expected colour, since MessageRow's colour is optional. That means including the header.

I considered keeping the P-to-red, unknown-kind-without-colour, and apostrophe-to-green cases. They are ordinary classification on full-length lines, and real traffic in a replay hits them naturally. The new table is about short lines and where the colour comes from. I'll pass kCyan when the expected kind is G and 0xff010203 otherwise. A distinct colour value makes it obvious when a row takes the caller's colour and when it gets a fixed one.

There is one risk: with the expected colour chosen by kind, a mistake in the table could hide a wrong argument. So I'll stream the input line with every expectation, so that a failure names the case. The other expectations to pin down are that the name is padded exactly to 21 characters for a full talk line but not padded for "G Bob", and that the "G" and empty-string lines leave both kind and name empty.